The multi-line AttrMarks expectation in the ParenthesesEvaluator test has continuation lines indented far past the opening brace. They do not line up with the first element. That makes the test hard to scan and inconsistent with the project's formatter. The test should be tidied to match the formatting used elsewhere in the tests.

In TheGroupKeepsEveryMarkInside, the expected AttrMarks list opens with {0, 1, AttrKind::Op} right after "(AttrMarks{". The following four entries are indented much deeper than that first entry, so the column breaks. This is purely a whitespace issue and the assertion itself is fine. I'll re-indent the continuation entries so each one sits directly under the first element's opening brace. That is how clang-format would align a braced list that wraps.

The values, their order and the closing "}));" stay exactly the same, so behaviour doesn't change. Another test in the ElementList file gets a similar whitespace-only reformat in the same pass, which suggests a formatter sweep. I could collapse this list onto one line as that test does. But it has five entries and would probably run past the column limit, so I'll keep it wrapped and aligned. Nothing new needs testing; the existing assertion should simply still pass unchanged.